When a peer keeps sending data without ever sending a line feed, the line buffer grows without limit until the connection goes quiet. An endless line should be handed on in bounded pieces, and no GB2312 character should be split across two pieces. The fuzz harness must also stop assuming every line ends with a line feed.

Today the fuzz target checks that every line the splitter gives back ends with '\n' and holds exactly one. ReadThread keeps its own m_lineBuffer and appends to it until it meets a 0x0A, so the buffer is never capped. I am moving ReadThread onto the shared LineSplitter and giving the splitter a cap. Once the cap exists, some lines come out with no line feed. The fuzz check therefore has to treat those as a second legal form. A cut line holds no '\n' and is at most maxLineBytes() long. A normal line holds exactly one '\n'. I ask LineSplitter::isCut to tell the two apart, so the harness does not guess from the bytes.

ReadThread appends a '\n' to a cut piece, so the next piece starts on a new line in the view. flushLine now reads pending() and then calls clear(). The unit test feeds in an endless line. It should check four things. The pending buffer stays under the cap the whole time. A two-byte pair is kept whole, which moves the first cut one byte earlier. The last line is not a cut line. Joining all the pieces gives back exactly the input.